The test suites each carry their own helpers. The dynamics tests and the filter tests each replace the global operator new to count allocations. The meter test borrows the counter defined alongside the compressor tests. Noise generators and compressor state checks are written again in every suite, and the state checks compare different partial sets of fields. I want one shared way to count allocations, to make test signals and to compare a compressor's full signal state, used by all these suites. Tests should then check the same things in the same way, and no suite should depend on another suite's file.

Right now the compressor test file replaces the global operator new and both sized and unsized operator delete. It keeps a running atomic count and exposes it through dynamicsTestAllocationCount(). The meter envelope test declares that function and relies on it being "defined with the counting operator new in CompressorTest.cpp", so it only works when the two files are linked together. The filter tests define a second replacement with a plain long counter, and the VST tests keep their own flags and counters for news, deletes and the last size. Two replacements of operator new cannot live in one binary, so these suites are probably kept apart partly for that reason. Every allocation test outside the VST suite also reads a global total before and after and compares, which is easy to get slightly wrong.

I want a single support header for allocation counting, with a start/stop interface. That lets each test write "start, do the work, expect stop() to be 0" instead of juggling snapshots. It also gives the VST tests a Scope type they can derive their Tracking from. I count on every thread, not just the calling one, so nothing goes missing if the code under test allocates elsewhere. The compressor test's probe has to stay: it allocates a unique_ptr between start and stop and asserts the count is above zero, which shows the replacement is actually installed. In the filter test, creating a SmoothedFilter should show exactly one allocation, the object itself, and the design and processing calls that follow should show zero.

The compressor state comparisons are uneven. expectSameSignalState checks envelopes, peaks, hold counts, gains, previous and smoothed gains, but only attackWeightL and releaseWeightR. The StereoChain test checks six hand-picked fields, and the processor chain test checks five. I'll move this into one sameSignalState(a, b) that returns a bool. It then works with both EXPECT_TRUE and ASSERT_TRUE and can take a streamed message such as the block number. The cost is losing the per-field failure output, which I accept in return for every caller checking the same complete set. In the processor chain test, the numSamples comparison stays separate because it is not signal state.

Noise generation gets the same treatment. The compressor testSignal scales shared seeded noise in place by the phase amplitudes. The filter tests call a shared double-typed noise with explicit seeds. The StereoChain test draws samples from a shared generator scaled by level, and keeps its mt19937 only for block sizes. The sample values change, but these tests compare a staged path with a reference path on the same input, so the exact numbers should not matter. I still need to check that no assertion depends on a specific value from the old generators. The meter's allocation test can then use the shared programme signal instead of its own sine.

While I'm in the block-size test, the final run, which cuts the block at offset 101 for 411 samples, compares only the outputs. It should also check that the two compressors end in the same signal state, as the trial loop above it already does.

The tests should pin down several things. Splitting a block produces the same bits and the same full state. compressBlock in all four linked and peakClip modes allocates nothing. The meter's followSample allocates nothing. Filter design, processing, clearHistory and responseAt allocate nothing. The VST tools' allocation behaviour is still observed correctly through the shared scope. The build files also need a look, so that the support sources are linked into each test binary exactly once.